TextOut on a canvas shapes its text from scratch on every call, even when a control repaints the same caption in the same font again and again; shaping is most of the cost of drawing a short string, so repaints of many captions are slower than they need to be. Separately, TextOut's glyphs should come out exactly as DrawText draws them with DT_NOCLIP. That includes italic overhangs, accents above the cell, and descenders, marks and underlines below it. Repeated draws should get cheaper, and text drawn after any change of text, font, style or quality must look as it does on a fresh canvas.

Today TextOut takes the font system's lock, asks FontSystem::NewContext for a context at the font's quality and NewLayout for a layout, and measures and draws with that one layout. A small THeld struct then unrefs both under the lock when the function returns. Nothing survives the call, so every repaint of an unchanged caption pays for shaping again. The same function also computes the ink mask box from an integer baseline, pango_layout_get_baseline divided by PANGO_SCALE, and pads it by a fixed two pixels on every side.

I want the canvas to keep the layout of the text it drew last and hand it back while nothing relevant has changed. A per-canvas object is simpler than a global shaping cache: no eviction policy, and what it holds is bounded by one layout per canvas. The reuse check has to cover everything baked into a PangoLayout. That means the UTF-8 text, the font's PangoFontDescription (compared with pango_font_description_equal against a copy, since the font may rebuild its own), the quality that picked the context, and underline and strike-out, which NewLayout probably applies as attributes and not through the description. Colour is not in the layout; it goes to PaintCoverage. So a colour change can reuse the shape. The kept object lives in the font system as TKeptLayout with For and Release. The canvas holds it through a unique_ptr with an out-of-line deleter, so the canvas header only needs a forward declaration and no Pango types.

Lifetime is the tricky part. A kept layout references the font map, and DoneFonts unrefs the shared contexts. Every live kept layout must therefore be let go of before that happens, even if its canvas is still around. I keep a registry of the kept layouts that currently hold one. DoneFonts releases each of them under the lock, and it is never destroyed, because a canvas may be torn down after this file's statics. Release erases itself from the registry and tolerates being called twice, once by DoneFonts and again by the destructor. For unrefs the context right after NewLayout, since the layout keeps its own reference. Empty text still skips the layout entirely, and the box and pen position come out as before.

On the mask: truncating the baseline to whole pixels while ShowLine draws at the true position can probably shift the ink by a fraction of a pixel against the box. The symmetric two-pixel pad was papering over that. I'll keep the baseline as a double, floor the top of the line, and size the box from there. That gives one pixel of antialiasing margin on the left, right and top, and extra room at the bottom for the rounding. This keeps the mask tight, since most of a cell is blank, without cutting glyphs that reach past it.

The lock is recursive, and For takes it itself, so calling it from inside TextOut's guarded block is fine. The font's Description() is now fetched inside For, under the lock, rather than separately at the top of TextOut.

Tests should pin two things. First, for italic ffff/jjj, stacked accents, bold descenders with combining marks below, underline and Arabic with vowel marks, TextOut must match DrawText with DT_SINGLELINE, DT_NOCLIP and DT_NOPREFIX pixel for pixel, and the ink must not be empty. Second, after drawing once and then changing nothing, the text, height, name, bold, underline, strike-out, quality or colour, the next TextOut must match a fresh canvas given the same change.